When a GVector's capacity is already near the largest int32 count, Add and InsertAt compute a grown capacity that wraps negative, then allocate and adopt with that bogus size. Growth past the limit should instead be refused. The vector should stay exactly as it was, and this needs a regression test.

Today Add and InsertAt both grow by calling Allocate(capacity_ + kGrowBy) and then Adopt with the same sum. That is signed int32 arithmetic, so a capacity within kGrowBy of INT32_MAX overflows and gives a negative or wrapped size. The existing -1 / false return only covers Allocate returning nullptr. My fix is to compute the new size once through a checked helper, gsize::VectorGrowth, which fails when the sum would overflow. On failure Add returns -1 and InsertAt returns false, before any allocation and before count_ or capacity_ change. A local check in each method would also work, but the string buffer needs the same kind of guarded growth, so a shared helper keeps both consistent.

The test cannot really allocate billions of ints. I'll subclass GIntVector so it sets count_ and capacity_ directly with items_ left null, and reset them in the destructor. This works only because growth is refused before items_ is touched. I'll try capacities less than one step below INT32_MAX and INT32_MAX itself, and check that the return values are -1 and false and that Count and Capacity are unchanged.